When `tarvonel labels` prints without `--output` and without `--printer`, it should use the printer the company remembers for labels. Today, if that printer is no longer installed (for example, a print service that is down), the labels go to the default printer without any warning. Nobody is watching to notice or redirect the job, so the labels end up on the wrong printer.

The command should refuse the job instead. The error should name the missing printer, list the printers that are installed, and point to `--printer`. The usage text in both languages should say so.

Right now the labels command has a private `RememberedPrinter` helper. It reads section "Etiquetas", key "Impressora" from the company's settings file and returns that name only if it matches an installed printer, ignoring case. Otherwise it returns an empty string. An empty name means the job falls through to the default printer. So a remembered printer that has gone away looks exactly the same as having no remembered printer, and the command prints somewhere the user never chose. This is the same harm `CheckPrinter` already guards against for `--printer`, where printing elsewhere than asked is worse than not printing.

The single-label command has the same gap, and it also needs the check, so I want the logic in the shared host code rather than in this file. There I split two jobs that are currently one. `RememberedPrinter(Platform&, settings)` just returns the stored name, with no installed check. `CheckRememberedPrinter(host, settings)` throws a `kNotFound` `HostFailure` when a non-empty remembered name matches no installed printer. Its message lists the installed printers and suggests `--printer`. The matching stays the same as before: the whole name, letter case aside.

I can then delete the local helper here. The call that picks the printer keeps using the remembered name when `--printer` is absent; it now gets the raw stored value, because the check has already run. I place the check right after `ReadCompany` and before `UseCompany`, and run it only when the output is empty and `--printer` is absent. With `--output` no printer is involved. With `--printer`, `CheckPrinter` has already validated the named printer. Unlike the single-label command, nothing here raises the plug-in's printer dialog for the user to see. So a plain check is enough, and I don't expect to need the wrapper that keeps the remembered printer from being overwritten. That is worth confirming against how the labels job is driven. The usage text in Portuguese and English gains the note that the job is refused when the remembered printer is not installed.

For edge cases: an empty remembered entry still passes and goes to the default printer. A remembered name that differs from the installed device name only in case passes, and that stored name is what gets handed to the job, just as before. Tests should cover five things:
- A missing remembered printer fails with `kNotFound`, the message names it, and no job or PDF line is written.
- A case-different match prints on that printer.
- An empty entry uses the default printer.
- `--printer` bypasses the check.
- `--output` bypasses the check.